In the "Ansicht" menu, "Sortieren nach" is reached with S as its keyboard accelerator. It should use N instead ("Sortieren &nach"), so that keyboard users open the sort submenu with Alt+A and then N. The menu text, the sort submenu and the other two entries and their accelerators should stay as they are. The tests that check the menu and keyboard sorting should expect the new accelerator.

Today the sort submenu action is labelled "&Sortieren nach", so S is its mnemonic. The view-menu test expects that label and, in sortsFromTheKeyboard, presses Alt+A and then S to open miViewSortBy. It then steps down to the MHD column and sorts. The main-window test also lists the whole "Ansicht" menu with that label. The need is to move the accelerator to the N of "nach". The visible wording does not change; only the ampersand moves. I probably want to avoid S because it already carries meaning elsewhere, for example "&Speichern..." under "Datei", and N is free among "&Absteigend" and "&Daten und Nummern nach Wert". I should still check that nothing else in the menu or the sort submenu already uses N.

The label itself is set in the UI definition or code that builds miViewSortBy. That source needs the change, plus any translation entries that carry the string. Both tests must follow. The string comparisons in showsTheMenu and showsWindowColumnsAndMenu need "Sortieren &nach". The keyboard test must press Key_N and still see miViewSortBy become visible. That pins down that the new mnemonic actually opens the submenu, not just that the text changed. Its comment should also say N.